A hold taken with fac_hold (so that a store call can put back what it wrote) currently keeps its pages out of the write-back for room. Those pages therefore never count as evidence of disk space, yet they keep counting towards the dirty threshold. A call that holds many pages can set off write-back after write-back and prolong the wait at the bound.

Holds should also be per file and nestable, so a second file's hold cannot silently replace the first. Held pages should reach the disk during a write-back for room but stay dirty until the hold ends, and a big hold should cost no more than a small one.

Today the hold is global state. fac_hold stores the file in g.holding and bumps g.hold_span, and fac_release clears g.holding. cached_write stamps every page it touches with g.hold_span when the file is the holding one, and held() compares against those globals. So a hold on a second file silently drops the first, and a nested hold on the same file gets a new span, which orphans the pages written under the outer one. When write_back runs for room, it leaves held pages out of work_pages altogether. They stay dirty and unwritten, still count in g.dirty_nos, and so keep pushing write_back_for_room past its three-quarter mark. When they are all that is left, nothing is written and the wait goes on.

I'll move the hold onto FAC_INFO as a nesting count, holds, plus a per-file hold_span. Only the outermost fac_hold takes a fresh number, skipping 0 on wrap because 0 means never held. fac_release then takes the file and panics if the count would go negative. held() reads the page's own file.

For room, write_back will now write held pages like any others, since their bytes on disk are real evidence of room. write_run will leave them dirty and flag them kept, and g.kept_nos counts them. The threshold check in write_back_for_room uses dirty_nos minus kept_nos. When selecting pages for room, write_back skips pages that are both kept and still held, so they are not written twice. The alternatives the code suggests both fall short. Cleaning them would lose what the hold is for. Keeping them excluded is the present problem.

Keeping a page dirty after a successful write breaks write_back's short-write detection. That detection checks whether the last page of the run is still dirty, and a kept page now would be. So write_run should report failure through an out flag and always return the index to go on from. unkeep is needed wherever a kept page stops being kept. cached_write calls it before changing the bytes, so the page counts and is written again. mark_clean calls it, so a flush or a drop clears it. fac_init_general zeroes kept_nos. The comment on the stuck-wait condition should speak of kept pages, since the logic itself stays. The header and file comments need the same reframing. The store wrappers get hold and release entry points and a scoped holder, since callers build one change from several wrapped calls.

Edge cases need care. A kept page whose hold has ended is no longer held, so the next write-back for room writes it again and cleans it; the file comment promises the first write-back after the hold cleans it. A failed write leaves the run dirty and nothing kept. A short write keeps only the pages fully written before the stop. A hold nested inside a hold on the same file shares the outer span, so its pages stay held until the outermost release.

The bound test should script holds with "hE"/"uE" and add a mode where only writes past a file's end fail. The cases I want it to cover:
- held pages that fail along with everything else keep the wait going;
- held pages written once room returns end the wait;
- held pages already on disk are not rewritten, so they cannot end the wait;
- a held page stays dirty, and is never refused, across inner holds and holds on another file until its outermost hold ends.

Held pages can legitimately sit above twice the limit when nothing is stuck. So the cache-size assertion should apply only while stuck_dirty is set.